Filling the object list is slow on large schemas, and formatting dates is part of the cost. Every date cell is rebuilt digit by digit, yet objects made by one script share their timestamps, and a row's two dates are often the same instant. Repeated dates should be cheaper to produce, and each cell must still show exactly the text it shows today.

Today AppendDateUtf8 splits naiveMs into days and the rest of the day, works out the calendar date, and fills a buffer. It writes the first 10 bytes when the time is midnight and 19 bytes otherwise. It returns false for a date the list cannot show, such as year 10000. All of that is redone for every cell, even when the value matches the one just before. I will keep a single thread_local record of the last value and its text. If naiveMs matches it, I append the stored bytes and return true. One entry is enough, because repeats come in runs and a row's dates sit side by side. A real map would cost more than it saves. The record is thread-local, so no locking is needed.

The edge cases are where things could go wrong. I update the record only on the two successful paths, so a date that fails never becomes the cached one and still fails on a repeat. The midnight form and the time form must keep their own lengths: 1980/12/17 at its exact start gives the date alone, and one millisecond later gives the time as well. A negative value also has to come out right. The test should run a sequence with repeats, alternating values, an out-of-range date twice, −1, and 0 twice, and check each result against the expected text.